When the process is confined to a subset of CPUs, for example by taskset, cpusets or a container CPU limit expressed as an affinity mask, usable_cores() still reports every core on the machine. Anything sized from it then oversubscribes the allowed cores. It should report only the cores this process may actually run on.

Right now usable_cores() returns std::thread::hardware_concurrency() and falls back to 1 when that is 0. The standard call counts the machine's online cores and ignores the process's affinity mask. So a process pinned to a few cores still gets the full machine count, and whatever sizes thread pools or work splits from this value probably creates more threads than can run at once. On Linux I ask sched_getaffinity for the calling thread (pid 0) and count the set with CPU_COUNT, which matches what the process may really use. The header is included only under __linux__, and other platforms keep the old path.

If the call fails, or somehow returns an empty set, I fall through to hardware_concurrency() with its existing guard, so the result is never 0. The fixed-size cpu_set_t limits how many CPUs the mask can describe, and on very large machines the call may fail; the fallback covers that. CFS quota limits are not affinity and stay unaccounted for, which the comment should make clear. A test should pin the process to a single core and check that the function returns 1 there, and should also check that the result is never 0.